The F5 photo benchmark only measures plain takePhoto against the BMP save/load floor. It never checks what "Yüzü otomatik yerleştir" costs, and it builds the workspace without a face detector, so that box is disabled there. Face placement is now part of the real program. I want the benchmark to also report F5 with automatic face placement on, measured on the real workspace with this machine's detector and shown as a ratio to F5 without it. That shows whether face detection makes taking a photo noticeably slower.

Right now the benchmark builds its WindowRegistry straight from programContextOfThisRun(dialogs). That context probably carries no faceFinder. loadFacePlacement disables chkYuzYerlestir when the context has no finder, so the placement path can't be exercised here. The application's main is getting the detector by taking the context, setting context.faceFinder = face::faceFinderOfThisMachine() and moving it into the registry. I'll wire the benchmark the same way so it measures the same workspace users get. That means including dlibfacefinder.h.

After the existing ratio and freshness lines, I'll turn placement on with chkYuzYerlestir->click() rather than setChecked. The click handler saves the setting and, when a finder exists and the box is checked, calls finder->prepare(). Going through the click follows the path a real user takes. One takePhoto then runs untimed, because the detector's construction and model loading must not land in the median. After that I reuse medianMicroseconds with livePreview and print the median along with placed / photo.

The synthetic camera's pattern holds no face. Searching a faceless frame should cost about as much as finding a face, so the number should still be representative, and I'll say that in a comment. One caveat: clicking stores the setting through settings(), as 1 only if the click leaves the box ticked; the box starts from the stored value, so a box already ticked would be stored as 0. Whether that persists past the run depends on the settings store the context uses, which still needs a look. If faceFinderOfThisMachine can return nothing on some builds, the box stays disabled and the click probably does nothing, so the second figure would just repeat plain F5. I should keep that in mind when reading the output.